Every repaint of the view re-stretches the whole visible part of the plate from scratch, even when only a small object has moved or nothing has changed at all. The view should reuse the previous stretched picture between paints and redo only what actually changed. The result must match a fresh stretch exactly.

Today CViewComposer::Paint is const. StretchVisible hands the full plate to DibStretcher::Stretch, using the geometry's PlateRect as the destination, the whole plate size as the source and the visible rect as the clip. It picks Halftone below 100% zoom and ColorOnColor otherwise. CVeldraView also builds a throwaway CViewComposer inside ComposeVisible on every paint, so nothing can survive from one paint to the next. I am giving the composer a CStretchCache member and routing the stretch through it. That means Paint and StretchVisible stop being const, and the view has to own one composer, constructed with the doc, instead of making a temporary.

I am keeping the cache on the composer rather than adding a second plate cache in the view, because the composer already knows the plate rect, the visible window and the stretch mode. Those are what make a cached result valid. The source rect goes away from the call, since the cache takes the whole plate. The benchmark must now build a fresh composer each iteration so it still measures a full stretch after a zoom or scroll. The test should cover several things. Halftone reductions and a ColorOnColor enlargement at odd ratios must still give the right picture when the window cuts the plate. After small patches change, including the last pixel, the cached result must equal a fresh DibStretcher::Stretch. An unchanged plate must give the same picture again.